Sorting a data grid by clicking a column title misbehaves. On the entry tables it jumps the cursor to the EDIFICIO column. A freshly inserted row that nobody typed into gets saved as a real line made only of defaults. Sorting should leave the user's column alone, keep whatever was being typed, and drop an untouched new row, as leaving it does.

Today DBGridTitleButtonClick does two things before re-sorting. On the assignment and structure tables it calls PonCampoActual("EDIFICIO"), which moves the user out of their column. Then it calls Post() whenever the table is in Edicion or Insercion. Moving to EDIFICIO was probably a way to commit the open cell. Instead I'll call the grid's TerminaEdicion(), which puts the cell's text into its row and leaves the column alone. The unconditional Post() is the bigger problem. A row that is only Insert()'ed now carries its defaults, N included, and is no longer posted by InsertaLinea. Posting it on sort would write a phantom line. So I post only when t.Modified(), and otherwise Cancel(). That matches the PostaPendiente helpers elsewhere and what leaving the row does.

The existing Aborta/ErrorTabla handling around the post should stay. Edge cases to watch: a cell typed into but not yet committed. TerminaEdicion must run first so Modified() reflects it. A test should show that sorting drops an untouched insertion, posts an edited one, and leaves the current column unchanged.